In CLzssCodec::Decompress, "a null input is an empty stream" is written three times: twice as inline conditionals in the size-limit check and once after the output buffer is taken. The rule should be stated once, before anything reads inSize, with no change in results.

Today Decompress keeps the caller's inSize while it checks the requested outSize against LzssExpansionLimit. To do that it repeats the test "input != nullptr ? inSize : 0" in the limit call and again when it writes *consumed before returning 3. Only after the malloc, or after taking *output, does it set inSize to 0 for a null input. The code is correct, but the rule lives in three places, and the early return depends on the copies staying in step.

I will move the single "if (input == nullptr) inSize = 0" to just after the output null check. The limit check and the value written to *consumed can then use inSize directly. Return codes stay the same: 1 and 2 are still checked first, and an oversized request with a null input still gets the limit for zero input and reports 0 consumed. A test should cover null input with allocate set and an outSize above that limit, and check that it returns 3 with *consumed equal to 0.